The member form's ring grid, the list reports and the race result display each format sex codes, date-times, feather colour names and ring parts their own way. The copies have started to differ. One shared set of rules is wanted, so every grid and report shows the same text.

Right now the member form fills `colourNamesByCode_`, a `QHash`, from `colourNamesByCode(dm_)` on every `refreshRingList`. The ColorType rule looks codes up with `OtherColourName` as the fallback. Sex and update-time use `sexDisplayText` and `ringUpdateTimeText` from RingLogic, and CreateDate and AssignDate share a local lambda. ListReports has its own `sexText`, a `ColourNames` class and a `RingParts` cache, and the result display builds its own ring hash. They already differ. `colourNamesByCode` keeps the first row per code in rowid order. `ColourNames::nameOrOther` returns "Other" for a null code and `insert`s rows, so a later duplicate wins.

I'm moving these rules into one shared display-rules unit and having each caller use it. In the form, the hash member becomes an optional colour lookup, because the lookup is built from `dm_` and should be re-read (`emplace`) on each refresh. Until the first refresh, the rule falls back to the "Other" name. The header needs `<optional>` and the new include. Tests should cover null, unknown and duplicate colour codes, plus the date-time and update-time formats.